The quoted-text format ("%.*s" wrapped in quotes) still goes through the slow general formatter, while the other common formats already have in-place paths. Quoted names should be written directly when they fit. Output must stay byte-identical for every precision, including negative ones and texts shorter than the precision.

Today both the switch on the first character and the by-address table send "\"%.*s\"" to formatWhole<whole("\"%.*s\"")>. The table reaches it through the small formatWholeAt adapter. So every quoted name pays for the general path. I'll write a dedicated formatter, modeled on formatName. It reads the precision and the text pointer from the words. When the text is non-null, the precision is between 0 and 64, and precision + 2 is below cap, it writes the quote, strnlen'd text, quote and NUL in place. Anything else falls back to formatWhole. That keeps the null-text, negative-precision ("none") and small-buffer behaviour exactly as it is now. Once the table points at the new function, formatWholeAt has no remaining use and can go.

The test needs to pin down the boundaries against the general path. It should cover precision -1, every precision up to 64, and 65, which is the first value the fast path leaves. It should use a long text, where the cut shows, and a short "name", where strnlen stops early. Each precision should go through both the address dispatch (kFormats.quoted), with the long text, and a literal format string, with "name", and run in every buffer size the walker already tries.